The image zoom view does not expose several of its published members the way calling code expects. ShowEditor and ReadOnly are plain fields, not name-based accessors. The view has no way to let its parent's background show through, and no way to follow the parent's double buffering. It also cannot take part in dragging one control onto another: there is no drag mode, and no start, over, drop or end events. Code written against the usual component model, which sets these by name and wires drag handlers between two views, cannot be ported as it stands. These need to exist and behave as expected, with tests covering them.

Today the zoom view keeps ShowEditor and ReadOnly as public data members. CanModify reads ReadOnly straight from the field, and the existing InformationAndReadOnlyMenu test assigns View->ReadOnly = true before checking that the popup items are disabled. DragCursor sits on the view itself with crSizeAll. Nothing lets the view leave its client area unfilled so the parent shows through, and nothing ties its DoubleBuffered to the parent's. The base control has no notion of dragging it onto another control.

My plan is to turn ShowEditor and ReadOnly into getter/setter pairs backed by FShowEditor and FReadOnly. They stay purely stored values, and CanModify reads FReadOnly. The old test line changes to SetReadOnly(true), and the new test checks ReadOnly() and CanModify() after the set. I am choosing accessors over keeping the fields because the parent-backed properties need real setters with side effects. A consistent call shape for all the published members is what ported code expects.

ParentBackground and ParentDoubleBuffered get setters, and SetParent is overridden so the double-buffering follow happens when the parent changes. The colour rule is the subtle part. While ParentColor is true, Color() reports the parent's colour. SetBackgroundColor clears ParentColor, and it also clears ParentBackground, so a view that was letting the parent's picture through starts filling itself again. The test needs to pin that order. The parent is red and the background is set to yellow, so the centre pixel is yellow. With SetParentBackground(true) the centre becomes the parent's red. Setting lime then ends parent backing and the pixel is lime. I read the centre pixel by painting the whole form into a bitmap, at Left+Width/2 and Top+Height/2 of the view.

For dragging, the base control gets DragMode, BeginDrag, EndDrag, Dragging and the four events, driven by a single session in a new source file. The session finds the control under the mouse through widgetAt and the bridge, sends enter/move/leave to the target, and on release delivers DoDragDrop to an accepting target and DoEndDrag to the source, with nullptr when nothing took the drop. DragCursor moves up to the base control with default crDrag. The zoom view keeps crSizeAll, which is also the cursor it shows while panning a large picture. The test asserts that it still reads crSizeAll, so the view's default has to be kept there. DragMode defaults to dmManual, so existing pan-by-drag behaviour is unaffected unless the caller opts in.

The edge cases that matter are these. A refused drop sends a leave before the end, and the end names no target. In manual mode the same mouse gesture produces no events at all. Coordinates passed to OnDragOver must lie inside the target for enter and move but not for leave. Dragging() must be false afterwards. While the mouse crosses the source view itself, nobody with a handler hears about it. The target's move events can repeat, so the test collapses consecutive "move" entries before comparing.

The drag test puts a second TrImageZoom to the right of the first. It uses realinput::DragOnto from (75,75) in the view to (75,75) in the other with four steps, then runs a table of three cases: automatic and accepting, automatic and refusing, and manual. The accepting case expects the drop reported at 75,75 in the target's client coordinates and the end naming "other". Adding std::string for the log needs the string include. The realinput helper's behaviour with widgetAt under the mouse still needs a check on the offscreen platform.